The DumpFault fault-injection test does not report in its results how often the faulted call actually happens on the dump path, or how many failures it injects. A skip or pass therefore says nothing about how much was exercised. Both numbers should appear in the test report.

The test counts how many times `call` happens during a clean dump, using `loggedCalls(log)[call]`. If that count is zero it skips. Otherwise it builds a set of failure positions from 1, `std::min(2, calls)` and `calls`, and loops over them under a SCOPED_TRACE. None of this shows up in the XML or JSON output. A reader cannot tell whether a case injected one, two or three failures, or why it was skipped, without digging through logs. RecordProperty is built into gtest and puts key/value pairs into the structured report, so I use it rather than printing.

I record `calls` before the skip check, so skipped cases still carry a value of 0. I record `failures_injected` as the size of the set. Because duplicates collapse, it is 1 when calls is 1, 2 when calls is 2, and 3 otherwise. `positions.size()` is cast to int, though RecordProperty's overloads would accept it without the cast. The test's behaviour does not change; only its report gains these two values.